When a flash run fails, the error should name the rescue image that was saved for the failed module's slot. Now the journal can also list images saved for other slots or crates, such as a module that was moved. The message must never point at one of those. It should name the newest image saved for this exact slot, or say nothing about a rescue image if there is none.

Today `end_crate` opens the journal for the failed target's crate and slot. If `waiting_count` is above zero, it takes the path of the image at `waiting_count - 1` and puts it in `target.error`. The journal is changing from a count to an `images` vector, and that vector can hold entries for other slots or crates, each marked by `same_slot`. Taking the last entry blindly could then point the user at another module's file. The count also no longer fits the data.

So I scan `journal.images` and remember the last index whose `same_slot` is true. I assume the vector is ordered oldest first, as the old code's last-index choice suggests, but that ordering is worth a check. If the journal fails to open, or no entry matches, `newest` stays -1 and no rescue message is added. A test should give the journal a matching image plus a newer one for another slot, then check which path the error names.